Parsing a template builds every block node (@if, @for, @define) and every interpolation as a value on the stack and then moves it, once or more, on its way into the tree. The block records and interpolation nodes are large, so each step up copies a good deal of memory. Deep or long templates pay this at every level. The parser should build each of these records where the tree finally keeps it, with no move on the way up. Parse results and error messages, including their offsets and order, must stay exactly as they are.

Right now `parse_if`, `parse_for` and `parse_define` each build a full `IfNode`, `ForNode` or `FunctionDef` as a local. They fill its bodies and offsets and return it as a `Result<Node>`, so the record is moved into the node and then out of the expected. `parse_token` repeats the pattern: it wraps whatever it gets in another `Result<Node>`, and `parse_body` moves that into `pending_`. The conditions and iterables come from `parse_condition` and `parse_directive_expr` as expected values, and each is moved once more into the record. Interpolations come back from `parse_interpolation` as a whole `InterpolationNode` and are moved up the same way. For big records, every one of these hops is a copy of the whole struct.

My plan is to allocate each block record with `make_shared` as soon as the parse knows its kind, and fill it through the pointer. At the end I wrap the pointer in a `Boxed<T>` with a small static `boxed` helper, so the node holds the heap record and only the pointer moves. This assumes `Node` can be built from `Boxed<T>`, which I will check. The expression readers need a form that writes into a caller-owned record, so I will call `read_condition` and `read_directive_expr` straight into `node->condition` and `node->iterable`. The `@elseif` branch goes through `emplace_back` on `elseifs`, and its condition and body are filled in place there. Interpolations will be filled through `read_interpolation` into a fresh shared record.

`parse_token` will stop returning a node and will push onto `pending_` itself, returning only an optional error. Text and escaped-brace nodes are small and get `emplace_back` with `in_place_type`. Directives still go through `parse_directive`, and that result is pushed. I considered keeping `Result<Node>` and just returning boxed nodes. But the interpolation and text paths would still take the extra hop through the expected, and writing straight into `pending_` is simpler.

I have to keep errors exactly as they are. The @for literal-iterable check now reads `node->iterable.is_literal()` after the read. It must still come before the body is parsed, and it must use the same `iterable_text` in the message. Condition errors still pass through `condition_error_at` with the same offset. The @elseif limit is still checked against `elseifs.size()` before anything is added. That matters because I now emplace the branch before its condition is read, so a failed branch leaves a half-filled entry. That is harmless since the whole parse returns an error, but the count check has to stay ahead of the emplace. The single-variable @for sets `var` from the whole `variables` text up front, and the key/value branch overwrites it as before. The default-constructed records must start with the same defaults the old aggregate initializers gave: no key, `else_offset` and `else_body` empty, and the offsets 0 until they are set.

Several other pieces have to move with this. The new reader functions need to be declared next to their `parse_*` forms, and the old `parse_*` versions can wrap them. `read_dot_path` and the call-argument reader should probably follow the same out-parameter style so the in-place fill reaches all the way down. I also need to confirm that every consumer of these nodes reads them through the box without caring where they were built.

Tests should check that @if with several @elseif branches and an @else, a two-variable @for, @define, and interpolations all give the same trees and offsets as before. They should also cover each error path with its exact message and position: a missing colon, a bad condition, a literal iterable, and one @elseif past the limit. A nesting-depth case would be useful too, to show that filling `pending_` directly keeps sibling order intact across nested bodies.